Exporting a server table to a file can destroy data. With overwrite on, the old file is deleted before the server is even asked for the rows, so a failed request, a parse error or a full disk leaves the user with no file at all. The whole table is also gathered in memory before anything is written. An overwritten or appended-to export should change the target only once the new content is complete, and it should stream the rows. It should behave like the other export and dump paths, which are being brought in line.

Today ExportServerTable removes the target up front when FOverwrite is set, and this happens before the Search request goes out. WriteServerExport then parses the reply and fills a header QStringList and a QList of row QStringLists with every value. It hands both to WriteExportFile along with FArchive. So every path from the request to the final write (an HTTP failure, an EJsonError from a failure other than "Not found", or a write error) runs after the old file is already gone. Memory also grows with the size of the table.

I want one writer shared by this path, ExecuteExportSearch and the dump code in the tables utilities. That writer is TCsvExportFile. It takes the target, whether to append (!FOverwrite here) and the separator, which is ";" for server exports. Values go in through Add and EndLine, and Commit(FArchive) puts the file in place and archives it. The early delete simply goes away, since replacement happens at commit. I could patch WriteExportFile to write to a temporary file first, but it would still need all the rows up front, and the other paths would keep their own append and quoting logic. The header is written only when the file is not being appended to and the table has fields, so an appended file never gets a second header and an empty field list gives no blank line. A "Not found" reply still produces the file, with the header at most.

A test should run each road (overwrite, append, dump) against an existing file that holds Windows-1252 bytes and CR LF endings. It should check that a write cut short, probably by a file size limit, leaves that file byte for byte as it was. It should also check that the new content is built beside the target rather than in the target itself. How the shared writer finishes an unterminated last line when appending still needs a look.